The layouts parsing test uses "spell effects.dbc" as its sample of a name that contains a space. That name may be confused with a real table, or may be handled specially elsewhere. The test should use a neutral sample name, so it checks only name, whitespace and comment parsing.

The test ReadsNamesTypesCommentsAndBlankLines feeds in several lines. One line has leading spaces, a name with an embedded space, a tab before the type list, and a trailing comment. It then checks the Describe output, which shows that line as "5:spell effects.dbc int,byte,byte". The point of that line is the embedded space and the tab separator, not the particular word. Tying the fixture to "spell" probably risks overlap with a name the project handles specially, and that would muddy what the test is about. I keep the structure of the line unchanged and only change the word, to "light effects.dbc".

The input string and the expected Describe string have to change together. The line number stays 5, the types stay int,byte,byte, and the later lookups for "Items.DBC" are untouched. The test still pins down that a name may contain a space, that leading whitespace and the trailing comment are dropped, that blank and whitespace-only lines are skipped, and that line numbers are kept.